The standalone settings tests only cover a settings file, reached through a symbolic link, in a folder the user may not write. Two other cases are untested. One is a folder all users share, sticky like /tmp, where the settings file belongs to another user and so cannot be replaced. The other is a full disk on a file system that cannot reserve space (ext3, NFSv3). Tests should show three things: a writable file is saved in place and keeps its owner, a read-only one is left alone, and a full disk leaves the old settings whole.

Today `SettingsLinkedIntoALockedFolder` builds `locked/tz48.settings` and sets the file to the case's `fileMode` and the folder to 0555. It links the settings file to it and runs `runMovingTheCutoff` under `ScopedFilePermissionsEnforced`. It then checks that the tree, the inode and the mode are unchanged and that the settings were or were not saved. The parameter has only a name, a file mode and the expected result, so the folder is always one the user cannot write. A sticky shared folder is a different way for a file to be impossible to replace. The acting user may write the file but may not rename over it or unlink it, because it belongs to someone else. That case needs its own coverage.

I am widening `LockedFolderCase` to carry `folderMode` and an `asOtherUser` flag. Two new cases use a 01777 folder with a root-owned file. With mode 0666 the file is saved; with mode 0644 it is not. For those cases the test acts as another user through `ScopedActingAsOtherUser` instead of enforcing permissions as root. I hold both guards in `std::optional` and emplace only the one the case needs. The skip message covers both ways the setup can fail, since either guard needs root. The other user also has to reach the file, so I set the scratch folder to 0755 first. The inode check alone would not catch a file that was written anew under the acting user's ownership, so I add a check that `st_uid` is unchanged. An in-place save keeps the owner; a replacement would not.

The setup of the locked folder, the content, both chmods and the link is moving into a helper, `linkedIntoLockedFolder`, because the full-disk test needs the same arrangement on a different disk. The repeated `stat` calls become `statOf`. The inline lambda that reads the default cutoff appears twice already and is needed a third time, so it becomes `defaultCutoffOfAProcessor`.

For the full disk I mount a small tmpfs with `ScopedSmallDisk` and put the locked folder on it. I write short settings that contain no plug-in state and fill the rest with `fillSmallDisk (disk, 0)`. That helper is moving into the shared test helpers so the in-place rewrite tests use the same one. tmpfs does reserve space, so a test there would prove nothing about ext3 or NFSv3. `ScopedFallocateRefused` makes the reservation call fail, as it does on those file systems. I also check `refusedCalls() > 0` so the test fails if the refusal never reached the save path.

Because the short settings hold no state, the run starts from the default cutoff rather than 1234 Hz. So `runMovingTheCutoff` gains a `startingCutoff` parameter that defaults to 1234, which leaves the existing callers alone. The content must be clearly shorter than what the run saves; otherwise the rewrite would need no new space and would succeed on a full disk. The comment on the settings string records that.

The full-disk test pins down four things: the save returns false, the content is byte for byte the old one, the size, inode and mode are unchanged, and the folder tree is the same, with no stray temporary file and the link intact. I skip where no tmpfs can be mounted or permissions cannot be enforced. The header comment of the file also needs updating to name the shared-folder and full-disk cases.